When a workbook is loaded, a formula that refers to a sheet coming later in the workbook cannot resolve, because that sheet has no name yet when the formula is read. Such formulas should resolve like any other, so that calculation and dependency tracking are correct after loading.

In worktable_t::after_loading__ the code resolves pending hyperlinks, setting an address on external entries of the list, and then clears extras_.pending_hyperlinks. After that it returns true. Formulas are read sheet by sheet, so parsing one as soon as it arrives would fail on a reference to a sheet that has not been named yet. The natural point is after loading, when every sheet has its name. There I call get_formula_model()->parse_imported() just before returning. This probably depends on the table formula model leaving imported formulas unparsed until that call, which I still need to check. I include table_formula_model.h for it.

I keep the call after the hyperlink pass, which leaves that pass as it is. I still need to confirm that parse_imported copes with text it cannot parse, leaving it unparsed rather than failing the load, and that calling it once per sheet is correct. A test should load a book in which the first sheet refers to a later one and check that the formula ends up parsed and tracked.